The help window always opens the English help page and titles itself "<app> Help" in fixed English, even when the game is running in another language. The help page and the window title should follow the player's language, like the rest of the interface being translated now.

Today HelpWindow::showDocument builds the URL by putting "qrc" in front of the raw document path, so it always loads the one resource it was given. It sets the title by joining the application name with a literal " Help". Neither step looks at the player's language. Other parts of the kit are moving to QCoreApplication::translate and language-aware picture loading, so this window is the odd one out.

I want the resource path to go through a helper in kit/desktop/language.h that picks a localized variant of the document, falling back to the given path if none exists. That keeps callers unchanged and still applies the anchor as a fragment. For the title I use a translatable "%1 Help" pattern with the app name filled in through arg(). Joining text to the name would force word order on translators. A test should check that an unknown language or missing variant still loads the default page, and that a translated title keeps the name in place.